On the receipt printer, an invoice line for a free item whose name ends in a number, such as "House wine 0.25", gets the trailing number read as its charge. That number is then right-aligned in the charge column, so the receipt shows a charge the guest never had, though the printed page shows none. The opposite case also has to hold: a real charge that directly follows a long item name must still be printed as the charge. The roll should print a charge only where the invoice actually has one, in both 48- and 32-column layouts.

Today the invoice sends each item line through Printer::print as plain text. The roll layout then has to guess where the amount is by its look, most likely a number at the end of the line. A free item whose description ends in "0.25" or "1,000.00" looks exactly like a charged line, so the roll treats the number as a charge and moves it to the right margin. The text alone cannot tell these apart. Only the code that builds the line knows whether the charge column is empty.

So I want that code to say so. PrintInvoice knows the charge string, and the charge column begins at line.size() - item.charge.size(). I'll add Printer::printWithAmountAt(text, amountAt). It records on the PrintedLine the byte where the amount begins. If nothing but spaces reaches that byte, it records kNoAmount. Lines from plain print keep kAmountUnsaid, so other documents still get the old look-based detection. I'll make operator== ignore amountAt, because the page prints the same either way and page comparisons should not change. A line containing a line feed goes back to print, since its column position would mean nothing once the line is split.

Several edge cases matter. A free item ending in a plain number ("House wine 0.25"), or in a grouped number ("Room 1,000.00"), must print exactly its words. A long free name ending in "1.25" must wrap to the roll width with no charge pulled out of it. A 69-character description run straight into "1,000.00" has no space before the charge, so the charge must still be kept whole on the first roll line while the name wraps below. The page text must not change: "Tea" with "2.00" still pads to the same columns.

The test builds item lines the way the invoice does: quantity at column 5, the description at column 26, padding to column 71, then the charge. It lays each one out with layOutForRoll at widths 48 and 32 and compares every output line exactly. The layout code that reads amountAt still needs a look so that kNoAmount turns off the guessing and a known offset is trusted.